A pay slip or annual statement for a month other than the current one is computed under whichever rules are in force today. It should use the rules in force in its own month, and it should be refused when no set of rules covers that month.

Today `LoadRulesInForce` looks up the one set in force for the given month and returns it with the path. The rule book it was read from is then dropped, and `Builtin` keeps only a single set in the same way. So anything downstream that needs rules for another month has nothing to look them up in. I want `RulesInForce` to carry the whole book: the built-in book on the fallback path, the loaded book otherwise. The document code can then call `inForce` for the document's own month.

The catch is that `set` points into `book`. I take a copy of `*set` into a local before moving the book into the result, so nothing reads through the pointer after its owner has moved. The struct needs a book member, and whoever builds a document request probably still has to pass it on; both need a look. A test should issue a slip for a month governed by a different set and check that this set is used. It should also check that a month with no set gives the "no set of rules in force" refusal.